Every grid cell editor (inplace edit, edit button, unit edit button, combo, check box, button, date pickers, rich edit) applies the grid's rule for edit-ending keys itself, from its own key-down code. Each does it slightly differently, so the rule and the editor's own handling disagree on order and on which state gets set. I want the grid to apply that rule the same way to every editor, ahead of the editor's normal key handling. For the edit button, Ctrl with such a key must stay the edit's own, and the editor's OnKeyDown, look-up mode and caret bookkeeping must behave as before.

Today TGridEditBtn::KeyDown decides whether a key is its own through HandlesKey (EndsEditBtnEdit). If the key is not its own, it fires the grid's OnKeyDown. It then sets WorkMode (false only for Back and Delete) and records FSelKeyDown. With Ctrl held, or for a key that is not its own, it calls the base KeyDown. Otherwise it fires its own OnKeyDown and hands the key to EditSession().EditorKeyDown. TGridUnitEditBtn overrides KeyDown only to try EditorKeyDown first. The other editors repeat this pattern in their own variants, so the rule is scattered and easy to get wrong.

The grid should lay the rule over the editors centrally, apparently through the key preview. Each editor then only answers two questions: whether the rule takes a given key, and what it must do just before the rule acts. For the edit button, the Ctrl exception moves into the predicate: the rule takes the key when EndsEditBtnEdit(Key) holds and Ctrl is not held. A key the rule takes probably never reaches KeyDown, so the pre-rule hook has to do what KeyDown used to do for it. It sets WorkMode to true (an ending key is never Back or Delete), records FSelKeyDown for KeyUp, and fires the editor's OnKeyDown first. KeyDown shrinks to firing the grid's OnKeyDown for non-ending keys, setting state, and calling the base. It still keeps ending keys away from the grid's OnKeyDown even with Ctrl held, as before. The unit edit button loses its KeyDown override entirely and only renames its predicate.

A test should check four things. Enter or another ending key ends the edit button's edit, with its OnKeyDown fired before the edit ends. Ctrl plus that key stays in the edit. KeyUp sees the caret from the key-down. The grid's OnKeyDown never hears ending keys. The unit edit button should end on the same keys. I still need to check how other callers of HandlesKey or EditorKeyDown are affected.